Reading a large MPS model can fail outright: the reader reserves room for its entries based on the input's size, and if the system refuses that much memory, the whole read aborts. The read should still succeed in that case, only with the vector growing normally.

Right now `MpsReader::read` calls `entries_.reserve(remaining_bytes(input) / 12)` before parsing. The reservation is only an optimisation. Every entry takes at least a dozen bytes of the file, so it bounds the count and avoids repeated copies as the vector grows. But for a big file, or where the stream reports a large remaining size, that request can exceed what the allocator will hand out. Then `reserve` throws `std::bad_alloc`, or `std::length_error` if the count passes `max_size()`, and a file that would have parsed fine fails instead.

I'll wrap the reserve in a try and swallow exactly those two exceptions, leaving the vector to grow on demand. I'd rather not pre-check against `max_size()` alone, because that misses refusals from the allocator. A true shortage later still surfaces from the push itself. This needs `<new>` for `bad_alloc`. A test would be hard to force, probably needing a capped allocator or memory limit, and would check that parsing still completes.